Scanning a large folder tree costs more than it should. Every folder has its entries looked up during listing, even when no filter needs their attributes. Each worker thread allocates fresh scratch vectors for every folder it lists. Building nodes goes through a single storage lock, and the totals pass walks the whole tree again. I want scans of millions of entries to run faster and with less contention across threads, with the same resulting tree and totals.

Right now each worker keeps one DirectoryListing across folders, but listFolder builds a new vector of pending folders on every call. fillChildren creates children under storageMutex_. sumTotals is static and recomputes from the top node down. The storage is being rebuilt: it becomes thread-safe for making nodes, it makes a folder's children side by side through makeChildren given a span of name views, and it offers visitNewestFirst. So the scanner's mutex can go. fillChildren should gather string_views of the names and hand them over in one call. To avoid allocations, I'll group the listing, the names vector and the folders vector into one per-thread Lister, built by makeLister. makeLister also decides whether the listing looks up each folder entry: only when a filter is set, since the filter judges entries by their attributes.

Without a filter, a child folder's kind stays Unknown. work then has to look it up itself. It stats the opened handle if the open succeeded, otherwise it stats by name through the parent. This lookup must happen even when the scan is stopped, so nodes don't stay Unknown. That means parent can only be released after the lookup. sumTotals takes the node count from before the scan and visits only the new nodes, newest first, so children are summed before parents. Symlinks need their own check as well. Tests should check that an unfiltered scan gives the same kinds and totals as a filtered one, and the same when a scan is stopped partway.